Every time the document needs a new point, line, circle, curve, text, angle, bracket or construction step, its pool walks from the first slot up to find one not in use. On large drawings nearly every slot below the top is taken, so each new object pays for a scan over everything already made. I'd like taking a slot to be cheap again without losing today's rule: a slot freed through the document's delete routines is the first one handed out next. A freed slot must never be lost for good either.

At the moment FirstFree loops i from 0 to m_Built looking for a slot whose inUse is clear. If none is free and fewer than N slots are built, it builds one more. Nothing is remembered between calls, so filling a pool one object at a time does quadratic work. Each single delete in this file, such as DeleteConst, DeletePoint, DeleteLine, DeleteCircle, DeleteCurve, DeleteText, DeleteAngle and DeleteBracket, just clears inUse and relies on that full scan to find the slot again.

My plan is to give GPool a hint, m_Hint. Every slot below it was in use when it was last handed out, so the search can start there. Released(e) lowers the hint to e's index, and ReleasedAll resets it to 0. I prefer this to a real free list because slots are freed in many places just by writing inUse = 0, including loops over whole pools in ClearConst. A free list would have to catch every one of those writes. The hint only needs to be right for the common paths. For the rest I add a fallback: if nothing at or above the hint is free and no slot can be built, FirstFree scans 0..m_Hint as well. A slot freed without saying so may then be reused later than the lowest-first rule says, but it is never lost.

In this file, each delete gets a Released call right after inUse is cleared. Released has to accept nullptr and pointers from outside the pool. IndexOf already returns -1 for those, and that matters for DeletePtFromCn, where the unlinked const may be null. The bulk DeleteAll* functions, the incident frees in DeleteIcs and DeletePtFromIcs, ClearConst and PushConst need matching calls too. The incident paths free records through helper code, so ReleasedAll is simpler than tracking which records were freed.

A test should take slots 0, 1 and 2 from a pool of 4. Freeing 1 and saying so must give 1 back next. Freeing 0 silently must give 3 first, then 0, then nothing. The existing lowest-first reuse tests must still pass.